The command-line legend (tsytool legend) does not produce the same file as the viewer's Legend command for the same drawing and options. The viewer builds the legend for the whole drawing as it is shown, with its half-percent margin, and its output is a copy of the drawing with the legend file appended. That appended part starts with the default font every new drawing begins with. The tool sizes and places the legend from the bare extents and leaves that font record out. The legend box therefore lands in a different place, and the records differ. The tool's output should match the viewer's byte for byte.

Today LegendToFile probes the source for its extents and builds LegendExtents straight from probe.Xmin..Ymax. It then reads the whole source into memory, skips the header record (4 plus the length in bytes 2–3, or 4+36 when the file is shorter), and writes the remaining bytes through a g_object opened with OpenWrite. After that it writes the legend and widens the header by taking the union with the probe's extents, but only when those extents are not a placeholder. The viewer's command differs in two ways. Its extents are the view window, which carries a margin of half a percent of the x extent. Its output is the drawing with the legend file appended, and that legend file opens with a default Arial font record. The tool's legend box is positioned from unmargined extents, so its right edge comes out wrong, and the font record is missing.

The margin rule lives inside DrawingView::readExtents, where it also falls back to the y extent and then to 0.5 so that no scale can become zero. I don't want to copy that into the legend code and risk the two drifting apart. Instead I'll lift it into a free function in the view code that returns a small window struct. readExtents and LegendToFile will both call it. For the records, I'll open the writer through g_object's OpenWriteAppending(source) instead of hand-slicing bytes, then write Arial 12 style 0 before writeLegend. That gives the same sequence AppendGraphicFile produces, and it still goes through one writer into the target's save file, so nothing is left behind for the legend if the process is stopped. If the source can't be opened for appending, LegendToFile returns false.

The appending path widens x and y itself, so the manual union goes away, but Z still has to come from the probe. The old code guarded against placeholder extents in an empty drawing. I need to check that the appending writer handles that case the same way, since I'm dropping that guard. The degenerate margins (a vertical line, a single point) are covered by the shared function.

The test should build the reference the viewer's way: run BuildLegend on the window −5..1005, −5..505, append it to a copy of the input with AppendGraphicFile, and require the tool's output to be byte-identical. It should also check that the drawing's records are kept unchanged. After them should come font, pen colour, width, style, fill style and font, with Arial first and Courier New last. Finally, the header's xmax should be 1005 + 10.1 + 252.5 rather than the old 1260.